The varenta program works out where its sounds and help pages live with a lookup that exists only inside its startup code. That lookup cannot be tested and does not match how the other data paths are found. Move it next to those paths, keep the existing search order, and make it checkable with a chosen program directory. Varenta should also tell the desktop which application it is, so the shell can match its windows to the installed desktop entry and icon.

Today main.cpp holds a private MediaDir() in an anonymous namespace. It takes $VARENTA_DATA_DIR if that is set and not empty. Otherwise it uses ../share/varenta resolved from QCoreApplication::applicationDirPath(), but only when help/index.html exists there. Failing both, it falls back to CARDGAMES_RESOURCE_DIR "/varenta". Because it reads the program path itself and lives in main, no test can reach it. The settings and autosave paths already live in StorePaths, so the media lookup belongs there as varenta::VarentaMediaDir, taking the program directory as a parameter. I keep the same order. I call QDir::cleanPath on programDir + "/../share/varenta" before probing, so a trailing slash or ".." gives the same answer. I also check help/index.html with isFile() rather than exists(), so a directory with that name does not count as an installed copy. This mirrors the DataFolderFor(programDir) split I am making for kiv. main then passes applicationDirPath() in, and QDir, QFileInfo and cstdlib leave main.

I also call QGuiApplication::setDesktopFileName with CARDGAMES_APP_ID, as kiv's main now does. I still need to confirm the build defines that macro for the varenta target. A test should give the function a temporary prefix's bin directory. It should fall back to the source resources when nothing is installed, and also when only a help directory exists. It should pick the prefix's share/varenta once help/index.html is a real file, with or without a trailing slash. Finally, the environment variable should win over both.